Parsing an ACL from text caps it by a fixed capacity rule. When entries are separated by something other than commas, more than 128 are refused with EINVAL, even though the stores may accept larger ACLs. Parsed ACLs should hold as many entries as an ACL can hold. The comment for gacl_from_text should describe that limit instead of the old capacity rule.

Today gacl_from_text sizes its ACL from the number of commas plus one, and the header's capacity rule bumps anything below 16 to 128. The capacity is fixed at creation. Text separated by spaces, tabs or newlines therefore tops out at 128 entries, and the 129th fails with EINVAL. The ACL object itself is being reworked to grow as entries are added, up to GACL_MAX_ENTRIES, and gacl_init now allocates exactly the requested room. So gacl_from_text only needs to reserve commas plus one as a hint and let insertion grow the rest. Its comment should state the real failure: more than GACL_MAX_ENTRIES entries, still reported as EINVAL, with *why naming the entry.

Tests should pin down a few points. Two comma-free entries give capacity 2, not 128. Exactly GACL_MAX_ENTRIES space-separated entries parse. One more fails with EINVAL, both with spaces and with commas. In the comma case, the size hint probably must be clamped so it does not cause a failure on its own.